When a backup or copy of selected files fails, we only learn which files failed, never why. The replace command prints "a.txt: not backed up" and stops there, and the counters the UI and tests read list failed paths with no cause. A user cannot tell a backup folder that cannot be made from one that is open to others, or a missing source from a read-only target. Each refused file should carry a short reason: why the backup folder was unfit, or what the file system refused. The command-line error should print that reason next to each path.

Today CopyCounters records a refusal by incrementing failed and appending the relative path to failed_paths, and that is all. This happens in two places in CopySelectedFiles: once when the source or destination folder is missing, and once per file when the copy goes outside the destination or when CopyFile returns false. The backup step probably counts its refusals the same way when the backup folder is unfit. The cause is not lost in one spot. CopyFile returns only a bool, so its reasons never reach the caller. The fix is to give CopyFile an optional out-string and to keep failed_reasons parallel to failed_paths. A single helper, CountFailedCopy, will push the path and the reason together so the two vectors cannot drift apart. I prefer that to folding the reason into the path string, because tests and the CLI already rely on failed_paths holding bare relative paths.

Each reason should say what went wrong. A missing folder becomes "the folder X does not exist". A link that would carry the file out of the destination gets its own message, because CopyFile is never called in that case and would leave the reason empty. CopyFile's own refusals get reasons too: the target exists, the target is read-only, the target is the file itself, the source does not exist or is no regular file, and "Cannot write" with the system's text, such as "Not a directory". In the backup step, an unfit folder fails every file with the same reason. "Holds files the backup would keep" covers the cases where the backup folder contains the source folder or a selected file. The other unfit cases share one message, "is not private or cannot be emptied", and the CLI test expects "cannot be made" for a folder that cannot be created.

RunReplaceCommand has to index failed_reasons alongside failed_paths and print "path: not backed up: reason". The tests should pin down several things. Each unfit-backup case yields one reason per distinct file, with duplicate rows collapsed. Each CopyFile refusal starts with its expected phrase. A copy blocked by a file standing where a folder should be carries "Not a directory". The CLI error text includes the backup folder's path.